Turning the mouse wheel over the rows of the call list does nothing. The list only moves when the separate vertical scroll bar is dragged. The wheel should scroll the calls when the pointer is over the rows, as it does in any other list.

The calls frame keeps a pool of row widgets and scrolls through m_form.verticalScrollBar, whose valueChanged drives SLTScrollUpdated. The rows, though, sit inside a scroll area. A row ignores wheel events, so the wheel goes up to the scroll area's viewport. There the scroll area consumes it for its own scroll bar, which the list never uses, and the frame's wheel handling never gets it. The frame already has an eventFilter on viewCallsSpace for resizes. The simplest fix is to install that same filter on scrollArea->viewport(). It should catch QEvent::Wheel there, pass it to the frame's wheelEvent and return true so the scroll area does not also act on it. Rewriting the rows to forward the wheel would be more intrusive.

The test should send a downward wheel event (a negative angle delta) directly to the viewport. It should then check that FirstVisible() moves past 1, before the existing scroll-to-end checks. That pins down that the event really reaches the list's own scrolling.